Frames rendered on their own by the render tool don't match the show. Scenes carry state from frame to frame: camera cuts drawn from the show's generator, the greetings' rings, the torus's arc. So a `--time` frame depends on whatever was drawn before it in the same invocation. A still at 200 s differs from what a viewer of the running show, or of a capture, sees at 200 s. The contact sheet and captures starting mid-show have the same problem.

Every written frame should be exactly the frame a run from the show's start would draw at that time on a fixed clock. `--fps` should be accepted alongside `--time` to choose that clock, defaulting to 60. The benchmark should report what this costs.

Today `renderFrames` just calls `render` then `swap` for each entry in `o.times`, in order. The header comment admits the consequence: the intro's camera cuts are drawn as frames render, so a `--time` frame shows whatever camera the earlier frames in the list left behind. A range is reproducible only because it always starts from the same point and walks forward. Argument parsing ties `--fps` to `--from`/`--to`: any of the three being set demands all of them. So `--fps` can't be given with `--time` alone.

The fix lives mostly in the offline renderer. It gets a notion of a fixed clock, where frame k is at k / fps. It tracks the next clock frame the scenes haven't moved through, and whether every drawn frame so far landed on that clock. `replayTo(t)` advances the scenes without drawing up to the first clock frame at or after t. It rewinds first if the state is already past t or has gone off the clock. `draw` keeps the bookkeeping honest: a frame exactly at the next clock time advances the counter, anything else clears `onClock`.

I considered having the tool simply render every frame from 0 up to each requested time. That would draw thousands of frames nobody sees. Replaying only the state is far cheaper and gives the same bytes, which the new seamless-frames test is meant to check.

In this file, `renderFrames` sets `renderer.fps` from `o.fps` when one is given. For plain `--time` lists it replays before every frame. For a range it replays only before the first frame and lets the following frames continue the run, since consecutive range frames are already the clock's frames. A new `range` flag marks that case. It is true only when the times came from `--from`/`--to` and no `--time` was also given, so mixing the two falls back to replaying each frame.

Parsing now rejects `--fps` above 1000 on its own. It still requires a positive fps with `--from`/`--to`, and lets `--fps` stand with `--time`, whose frames then use that clock. Without `--fps`, the renderer's own default clock of 60 applies.

Some edge cases need care. A `--time` value that isn't on the clock, say 12.345 at 60 fps, is replayed to the next clock frame and then drawn off the clock. That clears `onClock`, and the next replay rewinds from the start, which is correct but costly. Times listed out of order also force a rewind, because `nextClockFrame` will be past the target. Converting t to a frame index goes through float clock times, so `replayTo` nudges the ceiling estimate both ways against `clockFrameTime` rather than trusting it.

The other callers have to change too. The capture replays to its `from` on its own frame rate. The contact sheet replays before each thumbnail. Both probably need the same care around the renderer's fps.

Cost matters: a frame near the end means replaying roughly four minutes of clock frames. So the benchmark gains a measurement that forces a rewind (`onClock = false`) and times the replay to 243 s at 60 fps, separately from drawing that frame.

Tests should pin down three things. A frame rendered alone must equal byte for byte the frame of a continuous run at the same clock, in every section. The first frames of the cross-fade and the wipe must continue the outgoing scene. And there must be no one-frame pops around schedule boundaries.